The AU reader gets the byte order of DEC's ".sd\0" magic backwards. A file that starts with 2E 73 64 00 is treated as little-endian, and 00 64 73 2E as big-endian. Those files then decode with the wrong endianness. The test that checks every magic should expect the correct byte order for both DEC variants.

The ReadsEveryMagicInItsByteOrder test pairs each four-byte magic with the endianness it expects. The Sun entries are right: 2E 73 6E 64 (".snd") is big-endian and the reversed 64 6E 73 2E is little-endian. The DEC entries are swapped. The ASCII sequence 2E 73 64 00 is ".sd\0" stored most-significant byte first, so it is big-endian. Its reversal, 00 64 73 2E, is the little-endian form. The test currently asserts the opposite, so it encodes the bug instead of catching it.

I am fixing the expectations in the table and adding a short comment on each DEC row, so the order is obvious next time. The reader's magic table probably has the same inversion and needs the matching fix, which I still need to check. Once both are corrected, the test should pin all four magics to their real byte order, with one big-endian and one little-endian case per format.